When a level is won, the new highest level is only saved when play ends or the window closes. If the next level's intro tour crashes, the win is lost. A win should be written to the profile at once, before the next tour starts.

Today the progress guard only remembers the level being played through UpdateProgressGuard. The profile file gets the raised highest level in one of two ways: when SaveProgressOnClose runs on a close, or when PlayLevels leaves and calls RaisedHighestLevel. The win is therefore held only in memory during the next level's tour. A crash there loses it. A close after EndProgressGuard would also leave the file behind the win. I want a guard entry point, StoreLevelReached. It sets the guarded level, raises the guarded progress's highestLevel, and stores it straight away. It does nothing more when no progress is guarded. I bind it as the reachLevel action in the phase machine, which calls it before loading and touring the next level. I prefer this to hoping the exit saver runs, because the exit saver does not run on a crash.

The save test should check that StoreLevelReached(8) reaches profile.dat at once. After EndProgressGuard, a later UpdateProgressGuard(9) and close should write nothing further, so the file stays at 8, not 7. In the phase tests, the order load, reach, load, tour should be pinned down.